A long-running process keeps day files open all day under steady load, and its resident memory keeps climbing as the day's file grows. Every page once read stays counted against the process. Reads should stop growing resident size this way, without losing durability or concurrent reading.

Today each kept connection in OpenDayFiles::acquire sets synchronous=FULL and journal_size_limit=WalBytes. It also sets mmap_size to MapBytes, which is 1 << 30, so reads of up to about a gigabyte of each file go through a memory map. A connection is closed when it has been idle for IdleCloseMs, or when the date has changed since it was opened. Under a steady load it is never idle, so it stays open all day. The map's pages stay attached to the process for that long, and every page of a growing day file that has been read adds to resident size. Lowering MapBytes would only cap that growth per file. Closing connections more often would give up the reason for keeping them. So I drop the mmap pragma and the MapBytes constant, and let reads go through the engine's page cache, which is bounded.

The header comment needs to explain this so nobody turns the map back on. Durability, WAL settings and concurrent WAL readers are untouched. I still need to look for any other use of MapBytes. A test should check that a kept connection reports mmap_size as 0 and that reads and writes behave as before.